The facade page tests still rely on process-wide globals: a global current document and a global resource/language object that the fixture used to own. Pages now get their document handed to them, so these tests have to follow. Otherwise they no longer build or match how the main form makes a page.

Until now, TfrmFassade read its document through a global current-document pointer, and its graphic factory took only a parent widget. The page now takes a TRuntimeparameter& in its constructor and passes FDocument to PageGrafikFactories().Fassade. The test fixture no longer creates the page with a bare make_unique. It also no longer keeps a Texts resource pointer, because resources, catalogs and the document now live in a TProjectSession that the fixture owns. Two tests in this file still use the old shapes: the one that stubs the Fassade factory to return nullptr, and the language test that calls Texts->SetLanguage.

For the no-drawing test, I give the stub lambda the new two-argument signature (QWidget*, const TRuntimeparameter&), matching what the main form test does. I build the page through the fixture's MakeOf helper so it gets the fixture's Doc, just as MakePage does. The language switch now goes through Session.Resources().SetLanguage(false). The assertions stay as they are: the graphic is null and the 3D buttons are disabled, and the header text changes from "Facade design" to ResText(6006) after TranslateUI.